Changing the password while the stored one is still in the old form does needless work today: the current password is checked, the old form is rewritten under a fresh hash, and then it is replaced by the new password straight away. Each hash takes about a tenth of a second, so the rewrite is pure waste there. Separately, reading the cost fields of a stored hash should accept only exactly what `hashPassword` writes, within the allowed limits, and share the project's common decimal parsing instead of a private parser.

Right now `parse` reads n, r and p with a small template, `numberOf`, built on `std::from_chars`. It rejects empty text, a leading '0' and trailing characters, and relies on the target type (`uint64_t` or `uint32_t`) for the range. The only upper bounds applied are the type widths; the real limits come later in `isAcceptedCost`. I want one rule for the cost fields: the text must be the exact form `std::to_string` produces for a value from 1 up to the field's maximum. My plan is a helper, `writtenNumber`, that takes the text and a maximum (`MAX_N`, `MAX_R`, `MAX_P`). It uses `parseDecimalInteger` from model/decimal.h, so `<charconv>` can go. That parser probably tolerates a sign, leading zeros or white space. Rather than list each case, I compare `std::to_string` of the value back against the text, and anything that does not round-trip fails.

The helper returns `uint64_t`, so r and p need a cast to `uint32_t` when building `ParsedHash`. That is only sound if `MAX_R` and `MAX_P` fit in 32 bits, which I still need to check. `isAcceptedCost` and the salt and hash checks stay as they are.

The second fix is in the calling code. `checkPassword` gains a way to say the old form is replaced anyway, and `auth_chpasswd` passes it, so the old form is not rewritten there. Tests should reject "0", "08", "+8", " 8" and values one above each maximum, and accept the maximum itself. A password change from an old-form hash should end with only the new hash stored.